Whether an object's state image shows depends on the cut list model, which keeps a per-object state image that it sets or clears with the view mode. It also works out each state from the state column's text. The model should hold each object's state itself, whatever the mode. The view should decide to draw state images, in the details and list modes only. Invalid objects never get one.

Today the model stores a stateImage for each item. AddObject fills it only when ShowsStateImages() is true and StateFromText of the state text gives standby. GetItemState parses the state column text, and DecorationRole picks the large or small picture from m_viewType. So a view concern lives in the model, and the state is only as good as the text. I'll give each item an ObjectState, set from the record when it is added: invalid when nFlag is kFlagInvalid, otherwise standby. The state column text will come from that state, and SetItemText will refuse that column, so the text and the state cannot drift apart. SetItemState replaces SetStateImage, ignores bad positions and asks the view to scroll to the item. Painting moves into a delegate that holds the list view and asks it for the mode.

This view test can no longer read state images from the model, so it should measure layout instead. Next to the fixture's standby /m/a.mpg I add an invalid object with the same name, probably at position 3. In the large and small icon modes, the name cells' size hints should have equal widths. In the details and list modes, the standby cell should be 21 pixels wider, which is the room the state image takes.